The livery scan benchmark reports only wall time and a files-per-second rate. On a busy machine those numbers swing with whatever else is running, so they say little about what a scan actually costs. I want the benchmark to also report the CPU time one scan uses across all its worker threads.

BM_LiveryScan runs BenchData::scan with the worker count taken from state.range(0) and then publishes a files/s rate counter. Both that rate and Google Benchmark's wall time depend on machine load. The benchmark's own CPU time column probably measures only the calling thread, and the scan does its work on worker threads. What I want is the total CPU time spent by every thread. The simplest source for that is getrusage(RUSAGE_SELF), which sums user and system time for the whole process. That needs sys/resource.h.

I add a small helper that turns both timevals into seconds and adds them. I sample it once before the timing loop and once after, then divide the difference by state.iterations() to get a plain counter, cpu_s/scan. It must not be kIsRate, because it is a per-scan cost and not a throughput. The reading covers the whole process, so any CPU used by the benchmark framework inside the loop is counted too. That is small next to a scan. Some platforms have coarse rusage granularity, which is also acceptable when averaged over many iterations. The files/s counter stays the same. The tests elsewhere that split out the concurrent cases are unrelated to this counter. There is nothing to pin down in a test, because this is a benchmark metric.